Three one-line function definitions in the detail namespace of the brindle::unicode code are squeezed onto single lines that run long and break the formatting used elsewhere. They should be laid out the normal multi-line way so they read consistently, without any change in behavior.

Right now is_white_space_non_ascii, lower_first_non_ascii and upper_first_non_ascii in the detail namespace each sit on one line, with signature and body together. The first tests kFlagWhiteSpace in char_record(cp).flags. The other two pass char_record(cp).lower_delta or upper_delta to apply_delta. Packed like that, the lines are long and probably go past the column limit the rest of the code keeps to. I'm only going to reflow them: each signature keeps its opening brace, the return statement goes on its own indented line, and the closing brace follows on the next line.

Another option is to turn off the formatter's short-function rule, but that would touch the whole project for three functions, so I'm editing these by hand. The expressions, return types and the namespace closing comment stay exactly as they are, so behavior does not change. No new test is needed. The existing Unicode tests should pass unchanged, and if the project has a format-check step it should now accept this file.